On software rendering, redrawing the status column's cached picture each frame costs too much. It is a whole column of back-buffer pixels drawn back one texel per pixel, and the device samples opaque sprites bilinearly, which is slow in the software rasteriser. The column should redraw more cheaply and still come out exactly as it went in, and the test should check that.

Right now CPanelCache::Draw starts the sprite batch with Begin(0), an opaque draw. The device samples opaque sprites bilinearly, and on a software rasteriser that is costly across a whole column. Blended sprites are sampled nearest, which is both cheaper and the correct filter for a texel-per-pixel copy. So I'll begin the batch with kSpriteAlphaBlend. The catch is that Keep builds m_picture straight from device.ReadRect, and the back buffer's alpha channel has nothing to do with the panel. If that alpha gets blended, the picture could fade or vanish. So in Keep I'll split the ReadRect failure check from CreateUntilLost, and between them set every fourth byte, starting at index 3, to 255. The texture is then fully opaque, and blending gives back the same colour.

I'm assuming four-byte pixels with alpha last, which matches the existing indexing into pixels. The existing texel-for-pixel test should loop over both flags, 0 and kSpriteAlphaBlend, and assert a largest difference of zero each time. It should read back after each set of frames, and its message should report which mode failed.